The convert service still calls the transcoder through a long positional argument list, with an out-parameter for the library error and two unused null pointers. The argument order is easy to get wrong. Its failure path also duplicates window work itself: it sets the status text, clears the converting flag and shows the failure notice. Conversion should go through the transcoder's named-field request interface. A failed conversion should be reported to the window like any other download failure, so failures are handled in one place and stay consistent.

RunTranscoder currently passes roughly fifteen positional arguments to Convert, including two bare nullptrs, and collects the library error through a string out-parameter before packing it into a ConvertOutcome with the result code. I'll switch to lumio::Convert, which takes a request built with designated initializers naming each field (inputPath, outputPath, container, audio and video settings, width, height). That makes a swapped width/height or codec argument visible at the call site. The call should return a ConvertOutcome directly, so the local result and error plumbing goes away. That is probably true; I should confirm the return type matches. frameRate now needs an explicit cast to double, so the profile's type probably differs. I need to check that the cast doesn't change values that matter, such as non-integral rates. Other callers of the old Convert signature need a look too.

In OnFailed, the service still wipes the temporary file and moves the source back beside the output. After that, it currently sets the status from the language catalogue, calls SetConverting(false) and calls ShowTaskFailure itself. I'd rather hand this to window_.OnDownloadFailed with kDownloadErrorConvertFailed, so the window owns the failure UI and this file drops its lang_catalogue and window_failure includes. I still need to verify that OnDownloadFailed with that code shows the same IDS_CONVERTFAILED text and resets the converting state. A test should check that a failed conversion still cleans up the temp file, restores the source, and reports the convert-failed code exactly once.